The journal-day benchmark is lenient with its command line. A non-numeric or zero --rounds quietly becomes a single round instead of being refused, while the plant generator refuses anything that is not a positive whole number. Each program also reads dates and reports failures its own way. Bench programs should check options the same way and fail the same way. A mistyped option should stop the run with a clear message, not quietly change the measurement.

Today parseSettings reads --rounds with toInt and clamps it through std::max(1, …). So "abc", "0" or "-5" all end up as one round with no complaint. --day is parsed as an ISO date and throws std::invalid_argument when it is invalid. main wraps the whole run in a try with two catches: one prints db::Error's message, the other prints std::exception's what(), both prefixed "bench_journal_day:", and the program then returns 2. The plant options file has its own positiveNumber helper that does reject bad numbers. It also parses --from as a month by appending "-01", with no check of its own; I'd expect o.validate() to cover that, but it still needs a look. I want one shared command-line header with countOption, dayOption and monthOption, plus a runProgram wrapper. Every bench then validates and reports errors identically, instead of copying the try/catch and the helper into each file.

runProgram should take the lambda, return its result, and probably keep the exit code 2 and the program-name prefix on failures. One edge case in the plant file: months now takes its fallback from countOption on years, so --years is always parsed, and a bad --years is probably rejected even when --months is given. Tests should pin these cases. --rounds of abc or 0 is refused and exits 2. An absent --rounds keeps the default of 100. A malformed --day is refused, and an absent --day leaves the date unset as before.